After a unit change the days are recomputed and the weekly summary is built again. The test for this checks the summary tab's page only in the same session; after a restart it checks only the sums. It should also confirm that the restarted program shows the same summary page. Separately, the rebuild's true/false result tells callers nothing they can act on, and should go.

In SummaryFollowsTheDaysWhenTheirRecomputeIsFinished, when more than seven tabs are open, I read the summary tab's page zero into a const local inside that if block. I press 汇总 and compare. Because the local lives only in that block, the later pass after killProgram can check summaryHolds(days) on tab 7 but cannot compare the page. I will declare the QStringList before the block and assign it inside. After the restart I compare pageZero() with it only when it is non-empty. A run that had no summary tab before the restart is then left unchecked, not failed. I also extend the file's header comment to cover the summary.

RebuildSummary returns bool today. Its early exit returns true, and its last line returns whether the summary was built. On failure it already closes the summary tab through CloseSummaryTab and tells the user why, just as the summary command does, so a caller has nothing left to do with false. I will make it void and rewrite its header comment to match. Each caller still needs a look, probably to drop a check or a use of the old result. The test should then pin that the shown summary page survives the restart unchanged.